The databank fuzz target has fallen behind the text and sorting rework. It still treats the decoded lines and the stored set table as lists of strings, and it checks a built charset only for matching counts of names and lines. Sorting is now locale collation through ICU, with a quicker path for plain ASCII, so the fuzzer should check what matters. Decoded lines must be valid UTF-8. The quick comparison must order text the same way as ICU on any input. Every charset must come out in order, by Name first and then by the rest of the line.

Today the harness reads the fuzz bytes with TextReader, keeping non-blank lines. It loads them into a Databank twice and walks databank.LstStor() as QStrings, parsing each line with CharacterRecord::fromLine. It builds charsets under every GenderFilter and traps only when c.names.size() differs from c.lines.size(). That check no longer fits. The reader now fills a UTF-8 text buffer read by index, LstStor hands back a StoredLines read with at(i), and a Charset exposes size(), utf8Name and utf8Line instead of two parallel lists. The harness has to move to these accessors. In doing so it can check properties that are worth more than a count.

The new risk is in collation. Collator::compare takes a plain-ASCII shortcut through a rank table, while compareByIcu always goes through ICU. The sort relies on the two agreeing, and the unit test covers only a few locales. So for each decoded line I compare it against its neighbour, (i + 1) modulo the line count, through both paths, using Collator::system(). Only the sign has to match, not the value, because the shortcut returns its own magnitudes. When there are no lines the loop never runs, so the modulo cannot divide by zero. A single line is compared with itself, which must give zero both ways. In the same loop I trap if a line fails isValidUtf8, because everything downstream takes the buffer to be valid UTF-8 whatever the input encoding was.

For charsets, I check sortedness directly rather than calling sortedOrder again and comparing the results, since that would let the code check itself. For each adjacent pair, the Names must not compare above zero. Where they are equal, the rest of each line, sliced past its own Name's length, must not compare above zero either. This matches the order documented for Collation::sortedOrder. The slice assumes utf8Name is a prefix of utf8Line, which holds when the Name is the text before the first "|". Stability among fully equal lines is not checked here, because order of insertion is not visible from the charset alone. The alternate-selection build stays as a smoke run.

The header comment should say that the collation, the fast path against ICU and the sorted order of charsets and the browser are now in scope. The browser part further down probably needs the same switch to indexed access, and that still needs a look.